On Windows, a JPEG whose data is cut short or damaged decodes without any complaint. The system decoder quietly fills the missing rows with grey. A damaged mask can then select nearly the whole image, and a fill runs on bad pixels. Windows should refuse such files the same way Linux does, with "cannot decode the image: …" and the reason. Harmless warnings should still be reported as notices. Names outside the code page must work as well.

The Linux codec's decode already runs every JPEG through libjpeg before handing it to libvips. It calls looksLikeJpeg and then checkJpeg, throws std::bad_alloc when outOfMemory is set, refuses with "cannot decode the image: " plus the reason when the check is not whole, and adds a notice ending "(every pixel decoded)" for a warning that lost no pixels. The Windows codec has no equivalent step, so WIC's grey fill passes through unchecked. Rather than copy that block into the Windows decode, I'll move it into a single function in the jpeg check file, jpegDecodesWhole, and have both codecs call it. That keeps the two platforms from drifting apart. A file that isn't a JPEG returns true untouched, and notice is set only when there is a warning. Both decoders clear image.notice first, so assigning to it is fine.

The second issue is how files are opened. looksLikeJpeg and checkJpeg call std::fopen with the UTF-8 path, which on Windows fails for a name like 凧.jpg. looksLikeJpeg would then return false and skip the check altogether. Both should go through openFile from file_names.h, which opens by the wide name. The test should pin this down. A photo truncated halfway and a JPEG mask truncated halfway must each give exit 2 and one line naming the damaged file with "premature end of data segment". The same must hold under the non-ANSI name, and no output file may be written. Junk before a marker must still produce a fill together with its notice.